The tag decider only skips reading the engine's own markup when the entire Markdown source contains no "<" at all, and even then only until the first undecided "<". One "<" anywhere in a document, even in a late block, means every piece of HTML gets read in full, though most blocks hold nothing but the engine's own markup. I want the decider to pass over any block whose HTML is purely the engine's own, wherever it falls in the page, as long as the reading is in plain text there. The output must stay exactly as it is.

Today the converter calls expectOwnMarkupOnly when the source has no "<", which sets FOwnMarkupOnly. While that flag is set, passOver hands on any piece without an undecided "<" unread. The first undecided "<" clears the flag for good, and so does any call to add. The only alternatives are refusing the piece or reading the whole piece with a throwaway TWriter. That is all-or-nothing per page. A document with a single inline tag gets no benefit, even though the blocks around it are generated markup that cannot open a comment or raw text.

I will drop the flag and have passOver take the ranges of the piece that are own markup, in order. The HTML between ranges still goes through settleFrom, which I'll factor out as readDecided. An own range is jumped over only if everything before it was decided and FState is tsText. If the reading before it stops short, the range and everything after it are held. If the state is a comment or raw text, the range is read together with what follows, because "-->" or "</textarea" could sit after it. The early refusals stay the same: passOver still returns false when something is held or the piece has an undecided "<". An empty default for the ranges keeps the other callers as they are. The converter has to track these ranges per block, including blocks that span pieces. Blocks written by a caller's hook or decorator are probably not to be counted as own.

Tests should pass over deliberately "wrong" own parts, such as "<!-- " in text. That makes the skipping visible: the part is ignored after text, but read after an open comment or an unfinished tag. The test then checks the output against the decided HTML written out for each row.